The message box style constants and answer code live in app/ under the namespace netdisk::box. They belong with ui::ownerMessageBox, the function that takes and returns them. They should sit beside it in the ui layer, in the same namespace, so style bits and the call that consumes them are found and named together.

Today box_style.h sits under app/ and declares kYesNo, kQuestionIcon, kInformationIcon, kSecondButtonDefault and kYesAnswer in netdisk::box. Its comment already says they exist for ui::ownerMessageBox. So every caller includes a header from app/ and one from ui/, and mixes ui::ownerMessageBox with bare box:: constants. I move the header to ui/ and put the constants in netdisk::ui::box. The values stay the same, so the bits passed to the Windows-style box and the answer compared against do not change. I could leave the namespace alone and only move the file. That would keep the mismatch between the ui:: call and its un-namespaced arguments, so I change both.

In this window, the file includes ui/box_style.h instead of app/box_style.h, and closeEvent builds its Yes/No question style from ui::box:: constants and compares against ui::box::kYesAnswer. QtPrompts, QtLoginFlow and HistoryWindow need the same edits. I still need to search the rest of the project for any remaining app/box_style.h includes or netdisk::box uses. Behaviour doesn't change, so a clean build is the main check. An existing prompt test that asserts the default-button bit for an Answer::No default would still cover it.